The T-SQL parser only accepts or rejects a batch. Apart from the top-level statements it records, it keeps nothing of the batch's structure. Later tooling has to re-scan the token stream to find statements, clauses, bodies and names. The parser should build a syntax tree as it parses, with each statement, clause, routine body and object name covering a range of tokens, and let callers read or take that tree. While doing this, a character or binary type whose declared length is larger than SQL Server allows should be refused with error 131, reported on the size token's line, the way the server itself does.

Today, Parser::parse runs recursive descent over a batch's tokens and fills m_statements with the offset and length of each top-level statement. Once parsing succeeds, nothing of the nesting survives. A statement is known only as a text span and a StatementKind. parseDataType reads a name, an optional "(" and an integer or MAX, and it never looks at the number. So varchar(9000) or nchar(5000) passes even though SQL Server rejects it with 131.

For the tree, I want nodes to open and close exactly where the grammar functions already begin and end. The natural tool is an RAII guard, Branch. Its constructor opens a node in m_tree under the current m_node, at m_pos or at a given first token. It records the ClauseKind and makes itself the current node. Its destructor closes the node at m_pos, which is the token after the last one read, and restores the parent. I considered calling open and close by hand at each site, but early returns and the Failure exceptions thrown by fail() would leave nodes dangling or m_node wrong. The destructor covers both cases. When a failure escapes, the tree is simply incomplete, and the header comment should say so.

parseStatement wraps a Statement node around the existing body, which I move into parseStatementBody, and stores the returned kind on the node. parseObjectName gets a Name node. Routine bodies get a Body clause node, both in parseRoutineBody and around the BEGIN … END of multi-statement functions. That second one needs an inner scope so the node closes before expectEndOfBatch. After the statement loop in parse, the root is closed at m_pos. The header gains tree() and takeTree().

For the size check, parseDataType needs the type's name. NATIONAL CHARACTER/CHAR maps to nchar, or to nvarchar when VARYING follows. Otherwise, if parseObjectName consumed exactly one token, I take that token's lowercased value. A qualified name such as dbo.varchar leaves the type empty, so it is never checked. checkTypeSize caps char, varchar, binary, varbinary and character at 8000 and nchar and nvarchar at 4000, and returns for any other type. The text is parsed with toLongLong. If that fails because the number is too big even for that, it still counts as over the limit, since only ok && length <= most passes. The message names the column when one is being defined and the type otherwise, with state 2 or 3. That requires m_columnName, which parseColumnDefinition sets around its call to parseDataType and resets to -1 afterwards, so casts and variable declarations report the type instead. m_tableName is set in parseCreateTable and parseAlterTable but never reset. The column code also uses it to report a second DEFAULT constraint on one column.

Routine names move to a parseRoutineName helper that refuses a database prefix with 166. That is separate work that travels with this change.

Tests should cover: the tree shape for a simple select and for a procedure, with the statement kind on its node and the token ranges; a function's Body node ending after END; the root closed when parsing ends; varchar(8000) accepted and varchar(8001) refused with 131, state 2, naming the column; nvarchar(4001) inside CAST refused with state 3, naming the type; NATIONAL CHARACTER VARYING(5000) refused; an over-long integer refused; and a user-defined or schema-qualified type left unchecked.